When a watch looks blocked (for example an HTTP 403), the only notice is a small note inside the window, which goes unseen when the window is minimized or hidden. This notice should go to the desktop's notification service the way alerts already do. The in-window note should remain as the fallback when notifications are switched off, when there is no service, or when the service declines to show it. The blocked notice must never sound the alarm or pop up a modal box.

Right now noticeBlocked builds the "疑似被拦截" text from the row number and the readable query. It puts that text on m_notice with the reason as tooltip and shows it, and it does nothing else. notifyAlert already creates a DesktopNotifier lazily on m_notifyBus and wires activated to bringToFront. I'll move that lazy creation into a shared notifier() accessor so both paths use one instance. The reply from the service is asynchronous, so I can't decide on the window note at call time. I'll store the note and its reason as a pending pair. If notify is off or notify() fails at once, I show it right away. Otherwise the shown signal clears the pending note and notShown shows it. showPendingNote must do nothing when nothing is pending, so that a late notShown after an alert doesn't show an empty note.

The existing RunControl test expects the window note, so it now needs notify=0. The new test should pin down both paths. On a bus without the service, the note appears with the reason as tooltip. With a fake service registered, exactly one notification arrives with summary "疑似被拦截" and the note text in its body, and the window note stays hidden a while longer. In both cases no sounds and no warnings go to the host.